The only way to check how a store file's contents are parsed and decoded is to write a real file and call load on it. That makes it awkward to test, or to feed generated input to, the code that turns stored text into a record. Decoding a store text held in memory should give exactly the same outcome as loading the file: the same StoreLoadError messages naming the file, and the same refusal by the type's check. The only file-specific step is keeping a refused copy.

Today the load path reads the file into a string and then does everything inline. It parses with Json::parse and turns a parse_error into a StoreLoadError. It insists on a JSON object. If T has a checkAfterLoad, it runs that check, and on refusal it calls keepRefusedCopy and returns false. Finally it decodes with fromDict<T> and turns a DecodeError into a StoreLoadError. The parsing and decoding are tangled with the file handling, so nothing can exercise them apart from the filesystem.

I'll pull everything after the read into a static function on StorageWrapper. It takes the text and a name to put into error messages. It returns the decoded T, returns nullopt when checkAfterLoad refuses, and throws StoreLoadError otherwise. Using an optional rather than a bool plus an out parameter keeps it free of the wrapper's state, so it can be static and called without a path. The file-only side effect, keepRefusedCopy, stays in load: when the result is empty, load keeps the copy and returns false, and otherwise it moves the value into wrapped_. Passing path.string() as the name keeps every message text as it is now. I keep the requires-expression guard, so types without checkAfterLoad are never refused. The ping and registry reply decoding is being pulled out into free functions in the same way, so the decoding is reachable on its own.

A test should pin down four cases, using text alone: invalid JSON gives the "not valid JSON" message carrying the given name; a JSON array or scalar gives the "does not hold a JSON object" message; a refusing checkAfterLoad gives nullopt; and a well-formed object round-trips. It should also confirm that load still keeps a refused copy and still returns true with the record in place.